The calendar window's text is hard to read on some desktops. The title, the day names, the coming-up list and the captions on the day cells are drawn in the font colour and nothing else. On a wallpaper of similar brightness they vanish. Users want an option that puts a contrasting outline around all this text: black around light text and white around dark text. A cell's frame should get the same treatment wherever it shows. The outline must never be drawn in the colour the window treats as see-through, or it would punch holes.

Today TVrHyperButton::Paint sets the text colour to fontColor_ once. It then draws the caption a single time, either with DrawTextA or, when the symbol face is missing, with DrawSymbolCaption. The frame is drawn with FrameRect in borderColor_ and then shrunk inward with InflateRect. Nothing sets the caption apart from the desktop behind the key-coloured background. The form's own text goes through plain TextOutA in the same way.

My plan is to add an outline_ flag to the button with a SetOutline setter. The setter returns early when the value is unchanged and otherwise repaints. I'll wrap the caption drawing in a lambda that takes a box and a colour, so that DrawTextA and the symbol shapes go through one path. The shared DrawOutlineRing helper calls that lambda at the eight one-pixel offsets in ContrastingOutline(fontColor_), and then the caption is drawn once more in the real colour on top. Offsetting the draw is the reason for the lambda. A path- or stroke-based outline wouldn't cover the symbol shapes, but redrawing does, and the form's OutlinedTextOut uses the same ring. I skip the ring when the caption is empty.

The frame gets a one-pixel ring in the contrasting colour on its inner edge, drawn after the frame loop has already shrunk the edge. It only goes there when the frame actually shows. If the background brush's colour equals borderColor_, the frame is see-through and outlining it would draw a box in mid-air. GetObjectA may fail or the background may be null, and either case counts as showing. I also skip the ring when the edge rectangle has collapsed to nothing.

A screen test should apply options that move cells and change their frames. It then compares the pixels with a fresh start using the same options, so no stale digits or broken frames are left behind.